The components picture in the report always rebuilds each principal component into an image using one fixed basic-function spacing and fixed offsets. That is wrong for models trained with different F-transform settings. Those models store their own spacing and offsets in their parameters, so their component tiles come out misplaced or mis-scaled and no longer match the images the grid came from. The report should draw each component through the same transform the model was actually built with. Callers that do not care should still get today's default behaviour.

At present, componentImage spreads each grid coefficient back over the source pixels with a triangular-style weight taken from basicFunctionTable(transformH). Each coefficient sits at node position transformH plus transformOffsetX or transformOffsetY plus the index times transformH. Those names are fixed values, so every model is drawn as though it used that spacing and those offsets. Other parts of the tools are starting to read the transform from the model's parameters: sample reading is given transformOf(model.parameters), and readModelText now copies parsed.parameters into the result. The picture code is the piece that still ignores this.

I will give componentImage a Transform and use its spacing, offsetX and offsetY wherever the fixed values appear. That covers both the table and the node positions. I will also pass that Transform through componentsPicture. I thought about reading the transform from a global or from the model inside this file, but the picture functions only take plain data (a Matrix, a Raster and the shares). Passing the transform explicitly keeps them that way.

In the header, the new parameter defaults to a default-constructed Transform. That way existing callers keep compiling, and presumably they keep their old look, as long as Transform() matches the old fixed values. I still need to check that it does. The report's figurePictures should pass c.transform so the real settings are used.

On edge cases, the weight lambda still returns zero for any distance at or beyond the table size. A wider spacing therefore just gives a longer table and broader support. The early return when grid.width * grid.height differs from components.rows is unchanged. A spacing of zero or a negative one would make a degenerate table, so I should look at what basicFunctionTable does with it. Placement relies on grid.sourceWidth and sourceHeight matching the transform that produced the grid.

A test should draw a single-coefficient component with a non-default spacing and offset. It should check that the brightest pixel lands at spacing + offset + i*spacing and that the lit area's width follows the spacing. A second test should check that the default Transform reproduces the old image.